The mouse driver has no idea of a scroll wheel, so wheel turns reach nothing in the program and long lists such as the file dialog's records cannot be scrolled with it. The driver should keep a running count of wheel notches that a reader can take, and a driver reset should clear it.

Today MouseDriver keeps the pointer position, the horizontal and vertical ranges, and a press count per button. take_press_count hands back a count and zeroes it with std::exchange, and reset_driver copies fields from a fresh driver. No state exists for the wheel. I am adding a signed notch total, positive away from the user, with a turn function and a take function that follows the same exchange-and-zero pattern as the press counts. reset_driver also has to copy the wheel from the fresh driver, or notches left unread before a reset would come through afterwards.

The headless and SDL machines will feed turns in and read them out through this pair. In this test file I want one case that turns by 1, 2 and -1 and expects a single read of 2, so opposite turns cancel. A second read must give 0. After a turn of -3 and then a reset, a read must also give 0.